When a page changes its address without a new load, for example by following an in-page anchor or by a script pushing a history entry, the view never reports that the address was reached. NavigateComplete2 fires only when a real load commits. The host's address bar and history therefore keep showing the old address. Such same-page address changes should be reported as reached, once each. A load that is only in progress should still not be reported as reached.

Today onLoadChanged emits signal_NavigateComplete2 when WEBKIT_LOAD_COMMITTED arrives, using webkit_web_view_get_uri, and nothing else reports an address change. Anchor jumps and history.pushState change the view's uri property without any load events, so they go unreported. The obvious fix is to watch "notify::uri", as onTitle already watches "notify::title". The catch is that the uri property also changes at the start of a load, when it names what was only requested, and on redirects. Emitting every notification would report addresses that were never reached. So onUri has to ignore notifications while webkit_web_view_is_loading is true and let the committed event speak for real loads. Outside a load, any change can only come from within the page and counts as reached at once.

To avoid duplicates, I keep the last reported address in a new member, m_reached. The committed handler sets it and onUri compares against it. This also stops a uri notification that arrives after a load finishes from emitting the same address a second time. A null uri is skipped. The header needs the onUri declaration and the new member. Tests should load a page from the local HTTP server and check that an anchor click or a pushState yields exactly one NavigateComplete2 with the new address. They should also check that a delayed or redirected load reports only the final committed address, not the one first asked for.